On Wayland, when the OpenGL renderer is software, the player switches Qt's Wayland EGL integration off for the whole process. Under Qt 6.4 that removes the windows' title bars, and GNOME and weston leave frames to the program, so no window can be moved or closed with the mouse. The raster fallback should keep the title bars on Wayland, and it should keep saving Mesa's memory on X11.

Today PrepareProcess, once it picks Path::Raster, sets three variables unless they are already set: QT_XCB_GL_INTEGRATION=none, QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none and QT_QUICK_BACKEND=software. The idea is that neither GLX nor EGL loads Mesa's driver. On Wayland that costs too much. Qt 6.4 draws client-side decorations only while its EGL integration is loaded, so the windows lose their frames. I will stop setting the Wayland variable and keep the X11 one and the software Qt Quick backend. Nothing draws with EGL on Wayland even then, because frames still reach the compositor as shared-memory buffers. The price is memory, 16 MB private and 45 MB of shared library pages, plus 40 ms of CPU at start. That is worth paying to have usable windows. I will rewrite the comments in the header and at the call site to say this.

The test's expected environment for the raster rows should now show QT_WAYLAND_CLIENT_BUFFER_INTEGRATION as empty. That pins down that the process leaves it unset. The benchmark's Wayland comparison case flips too. It used to be raster with EGL forced on, and now it is raster with EGL forced off, renamed wl-raster-shm, so the old shared-memory-only cost can still be measured.